When a computer finds another's lock stale, it currently deletes that lock and then creates its own. This leaves a moment with no lock at all. The stale lock should instead pass directly to the computer breaking it, and the killed-computer test should check this.

Today, the killed-computer test expects B to remove A's marker with RMD once A's lock has shown no sign of life for the stale time. B then makes its own lock and uploads after that. Breaking the lock takes two separate steps. Between them, the lock folder holds no marker, so a third computer could probably create its own lock in that gap. A server that will not let the folder be removed would also leave B stuck. I want B to rename A's marker to its own marker inside the same lock folder, so the takeover is a single server operation.

The test should pin down three things. First, A's marker is the source of an RNFR. Second, an RNTO into B's key's ".lock/" folder follows that RNFR. Third, the upload comes after the break. The existing checks stay as they are: no part file is stored under B's name, and B is never prompted. The lock-breaking code itself has to change to match, and I still need to look at how it names the renamed marker.